When an image is set on a sprite that already has a position, the sprite's bounds describe the image's frame at the origin rather than where the sprite stands. Bounds should match the rectangle render actually draws, whether the sprite was placed before or after, so dirty-rect tracking and hit areas are right from the start.

Right now setImage calls image->frameBounds(&bounds, 0, 0) and keeps the result as is. So a sprite placed at (20, 10) before getting an image ends up with bounds near the origin. Render, by contrast, draws the image's origin at the position less the registration point. Until something else recomputes bounds, rebuildLinkPoints and invalidate work with the wrong rectangle. I would rather offset the frame here than pass coordinates into frameBounds. I take the frame at 0,0 and shift it by screenCoordinate(x − regX) and screenCoordinate(y − regY). This is probably the same conversion render uses, so the two agree. I do the arithmetic in int64_t and pass each edge through saturated, so a far-off position cannot overflow the RECT fields.

A test should place a sprite, then set an image, and check that bounds equals the rectangle render reports in lastDrawn. It should cover two cases. One is a still picture, whose frame starts at its origin. The other is an animation whose cel sits offset from a non-zero registration point, so both the reg subtraction and the frame offset are exercised.